Hosts can make editor calls (size query, idle, open, close) on several threads at once. The wrapped plug-in's editor belongs to one thread, so these calls can overlap inside it, race, and return wrong or missing sizes. Editor calls should reach it one at a time.

Today `editorCall` forwards effEditGetRect, effEditOpen, effEditClose and effEditIdle straight to `wrapper_.dispatcher`. Nothing keeps two host threads apart there. A window thread and scanner workers can overlap, and an editor built only to report its size can be torn down by another thread's close partway through. `lifecycle_` is the wrong lock to reuse: it serialises calls that change the wrapper, and editor calls made while a block runs would then tangle with it. So I'm adding a separate `editor_` mutex. Only a thread's outermost call takes it, meaning `self.depth == 1`. Blocks never take it.

Nested calls must not wait. An editor call nested in another editor call is on the editor's own thread and would deadlock on itself. One nested in a block's call could hold up the editor call running on another thread. After acquiring the lock I check `closing()` and return 0 if it is set, since the wait may have outlasted the start of a close. A test should run three threads, each doing rect, idle and close in rotation over a few rounds. It should check that every size matches the first one and that the plug-in still processes finite audio afterwards, ideally under the thread sanitizer.